The Internet browser answers every master's challenge with one key for both Operation Flashpoint games, so one of them can be turned down. It then asks that master again on every refresh. Each game should use its own configured key, and a master that refuses a game should not be asked again this session.

Today `MasterRequest::gameKey` is filled from a single string. `InternetBrowser` copies one constructor argument into every request, and the master command passes `settings.masterKey` whatever the game. `MasterReply` carries only `failure`, `servers` and `master`. A caller therefore cannot tell a refusal from a timeout or an unreachable host, except by reading the failure text, which is fragile. I add a `refused` flag to the reply. `fetchMasterList` probably needs to set it in two cases: when the master sends an explicit refusal, and when it closes the connection right after our validate. It should stay unset for timeouts and connection errors, because those may clear up on a later try.

The key itself comes from `LinuxSettings::masterKeyFor(game)`. The browser resolves this once per game in its constructor, and the master command resolves it for the requested game. I update the `gameKey` comment to point there. The browser remembers refusals under "HOST:PORT GAME" in a mutex-guarded map, shared across runs because each run is on its own thread. A remembered refusal is reported as not asked again.

Tests should pin the `refused` flag for a refusal, for a close after validate, and for a timeout, where it stays false. They should also pin the per-game key lookup.